Some TTM firmware leaves its own packet counter in the header bits between the word count and the time base. For example, with 4 channel bits and an edge bit it uses bits 24 to 26. The decoder treats any header with one of these bits set as corruption. It throws the packet away and counts its words as dropped, and it can also miss the end marker when that marker carries such bits. Time tags are silently lost on otherwise healthy streams. Header bits that carry neither the word count nor the time base should be ignored, so that every packet decodes, while real corruption is still caught.

Today the stream queue gets a reserved mask, built in `TTMModule::Decoder` as `~stream.baseMask() & ~0x00FFFFFF`. That mask is every header bit above the 24-bit count field that is not part of the time base. A word with any of those bits set is not taken as a header. The current test checks exactly this: with 6 channel bits and no edge bit, the timestamp has 26 bits, so header bits 24 and 25 sit in the gap, and a header of `0x01000002` is dropped and counted. That assumption is wrong for firmware that writes its packet counter into the gap. So I am turning the check around: the queue should know only which header bits form the time base, through `baseMask`, and ignore the rest.

The cost is that the gap bits no longer help tell headers from noise. I think that is acceptable because other checks still catch garbage: the handling of corrupted word counts, and the rule that a data word on an untagged channel is dropped. I keep the mask tied to the layout rather than hard-coding bits 24 to 26. The gap moves with the channel and edge bits, and with 4 channel bits plus an edge bit the time base starts at bit 27. The end marker needs the same tolerance, because the firmware sets the counter bits there too. The constructor parameter, the member name and their comments in `TTMStreamQueue` change to match.

The decoder test should run bit 24 alone, bit 25 alone and both together. Each case has two packets and an end marker all carrying those bits. It should check that the decoded tags include the high base word and the upper header bits, for example `0x104000005`, and that nothing is dropped. It should also confirm that a packet whose data word is on an untagged channel still yields no tag and counts one dropped word. A module-level test should cover the 4-plus-edge layout with a counter running through bits 24 to 26 and expect no lost events.